Opening a large playlist gets slower and slower. Each time a batch of rows arrives, the subtitle's total duration and the list of files needing details are worked out again from the whole table. Both should build up as rows arrive, and the subtitle should still show a correct total once loading and detail lookup finish.

Right now `updateSubtitle` runs on every `rowsChanged` and calls `PlaylistTableLoader::totalSeconds(m_table)`, which sums every row. `startDetails` also walks every row with `rowPath`, skips network sources and duplicates, and reads the in-library flag from the item's `Qt::UserRole + 2`. So a playlist that loads in many batches costs time that grows with the square of its size. `appendRows` already has each `MediaRecord` in hand, so I keep a running `m_loadedSeconds`, counting only positive durations, and gather local, not-yet-seen paths with their in-library flag (`!record.kind.isEmpty()`) as rows go in. `startDetails` then takes those lists with `std::exchange` and clears the seen set. `clear()` must reset all four members.

The running sum only holds during loading. After the user edits the table it would be stale, so `updateSubtitle` uses it while `isBusy()` and otherwise falls back to a full `totalSeconds`. I also hook `detailsDone` to `updateSubtitle` so the total is counted again once details are done. I should check whether `isBusy` covers the details phase. A test should check three things: the subtitle during loading matches the table sum, duplicates and network paths are handed to the worker once or not at all, and reloading after `clear` starts from zero.